The dialog screenshot test always writes its pictures to disk. When KVP_SCREENSHOT_DIR is unset it falls back to the build folder, so every test run leaves image files behind. Screenshots should be written only when someone asks for them by setting KVP_SCREENSHOT_DIR. The test should still check that each window can actually be grabbed, whether or not pictures are saved.

Right now `bewaar` calls `afdrukMap()`, which returns KVP_SCREENSHOT_DIR when it is set and otherwise KVP_BINARY_DIR. It creates that folder and checks that `venster.grab().save(...)` succeeds. A normal test run therefore litters the build folder with pictures and depends on that folder being writable. The pictures are only there for a person to look at, so saving them should be opt-in. I'm removing `afdrukMap` and reading the variable directly in `bewaar`. An empty value then means "don't write".

I don't want an unset variable to quietly skip all checking. So I still grab the window every time and assert that the pixmap is not null. That keeps a real check that the widget renders. Only then do I look at the variable: if it is empty I return, and otherwise I mkpath the folder and verify the save. `qEnvironmentVariable` returns an empty string both for an unset variable and for one set to nothing. Both cases skipping the save seems right. The header comment needs updating so it no longer mentions the build-folder fallback. I should also check whether KVP_BINARY_DIR is still used anywhere else in this test's build setup, or whether its definition can go too.